Recolouring the title strip currently goes through several separate updates (frame, gradient start, gradient end), so the strip can briefly show a half-applied colour scheme. It should switch to its new colours in one step, with the gradient end still following whether the window is active.

Right now SetColours stores the active and inactive end colours, then calls SetFrameColour and SetGradientStart with the start colour, and then ShowActivation, which calls SetGradientEnd with the end that matches window()->isActiveWindow(). These are three separate updates, so the strip is restyled piecemeal. I want to pass the start and the activation-dependent end to PaintGradient in a single call. I still need to confirm that PaintGradient also sets the frame colour; otherwise the frame would stop following start.

To do this, ShowActivation becomes a const query, EndColour, that only picks activeEnd_ or inactiveEnd_ and paints nothing. SetColours passes its result to PaintGradient. The ActivationChange branch of eventFilter keeps updating only the end, now through SetGradientEnd(EndColour()). The private declaration in the header has to be renamed to match. A test should check three things: after SetColours, the start, end and frame match for both an active and an inactive window; an activation change swaps only the end colour; and the caption text colour is still applied.